Typing in the share sheet is sluggish when an insight has many servers and candidates. Each keystroke rebuilds the whole multi-server stack three or four times: the edit, the derived refresh and the plan pass each ask for a rebuild. Every rebuild works out each row's script candidates and context line again, even though usually only one server's draft has changed. Rebuilding once per change, and reusing a row's texts when its draft, the candidates and the share type are unchanged, should make editing feel immediate. What the rows show must stay exactly the same.

Right now `rebuildMultiServerStack` runs in full every time it is called. For each row, `serverRowInputs` calls `selectedArtifactCandidates(rowDraft)` and builds the context line from `compactScriptSummary(rowDraft)`, and that summary probably works out the candidates a second time. One keystroke sets off several rebuilds, so every row pays this cost several times. There are two separate wastes here: asking for a rebuild again inside a single logical change, and recomputing rows whose inputs have not changed.

For the first, I add a depth counter, `serverStackBatchDepth`, and a pending flag. While the depth is above zero, a rebuild request only sets `serverStackRebuildPending` and returns. The outermost scope then runs a single rebuild when it closes. That scope is a helper, `ServerStackBatch`, which lives outside this function and still has to be written and wrapped around the keystroke, refresh and plan paths. A real rebuild clears the flag at the start, so a request made during the rebuild still counts. For the second, I keep `rowTextMemo`: for each server it stores the draft together with the candidates and context made from it. The whole memo is thrown away when the candidate index's `generation()` changes or when `typeKey` changes, since those are the only other inputs. I also prune servers that are no longer listed, the same way `keptServerRows` is pruned. The memo has to be `mutable` because `serverRowInputs` is const. I use the candidates already in hand with `share::compactScriptSummary(rowDraft, in.candidates)`, so they are not worked out twice.

I keep the memo check inside `serverRowInputs`, keyed on full draft equality, and do not try to track which server was edited. Comparing drafts is cheap and correct however the edit arrived. The memo is only checked against generation and type at the start of a rebuild, so only a rebuild should rely on it. I note that in a comment. I also initialise `ServerRowInputs` from the server directly, so no default profile with a fresh id is made only to be overwritten.

Edge cases: a batch that asks for no rebuild must not run one. Nested batches must rebuild only once. `Draft` needs a correct `operator==`, or stale texts will show. Tests should check that one keystroke builds the rows exactly once, that an edit to one server recomputes only that row, and that changing the candidates or the type refreshes every row's context.